The JSON commands of the headless tool always read output text the original 7-bit way. There is no way to ask for UTF-8, Windows-1252 or automatic decoding. Callers need to choose the character set in their JSON input with an optional "charset" field, so that tests and scripts can exercise the new decoding. Leaving the field out should keep the old 7-bit behaviour.

Today the JSON helper header offers StringField, IntField and ArrayField, but nothing to read a character set. Meanwhile TextSettings, SelectionText, ColumnText, LineColumns and the escape holder now all take a CharacterSet, and TextSettings, SelectionText and the escape holder default to SevenBit. The JSON-driven commands need a single shared way to turn the input's "charset" string into that enum, rather than each command parsing it on its own. I'm adding CharsetField next to the other field readers and including shell/AppSettings.h for the enum.

It reads the string with a "7bit" fallback, so a missing field keeps existing inputs unchanged. It maps "auto", "utf-8", "windows-1252" and "7bit", and throws JsonError for anything else rather than silently falling back. An optional bool out-parameter reports whether the field was present, so a caller can tell "not given" apart from an explicit "7bit", probably to apply its own default. Tests should pin down each name, the missing-field default with given set false, and the error on an unknown name.